Labels that are fitted into their screen area by font size or by narrowing lose their font's own width. The fitting forces every label back to normal width first, so a condensed or expanded font set on the label is discarded. Fitting should start from the width the label was made with.

Today ScreenArea::fitFont takes the label's font, sets its point size to part.pointSize scaled by fit_.scale, and then calls setStretch(QFont::Unstretched) before measuring the lines against the contents rect minus the margin. That reset is the bug. Whatever width the font was meant to have is replaced by 100, for every fit mode. I could read the label's current stretch and keep it, but after a fitting pass that value may already be narrowed. Setting QFont::AnyStretch instead clears the forced stretch. The font then uses its own natural width, as it did when the label was built.

The Narrow branch needs work too. With AnyStretch, font.stretch() returns 0. The existing check "stretch <= 25, break" would then stop at once, so the label never narrows. So I treat AnyStretch as Unstretched when computing the next value, then keep the 25 floor and multiply by the factor `by`. A test should cover two cases: a Narrow label that overflows must still shrink its stretch, and a label with a naturally condensed font must keep that width when it already fits.